The runtest window's failure test walks a table of "spoil" lambdas and expected message fragments. That makes a failing case hard to read and pin down. I want the test to check one failure directly: an unreadable data table gives one message and no leftover busy cursor.

Right now the test builds a pair array of setup lambdas and message fragments. One case points `out_file` at a missing folder and expects "no/such/folder/survey_run.csv". The other drops the data table and expects "cannot read the data". For each case it clears `ui`, clicks Cmdproceed and checks for exactly one message and a null override cursor. I'll keep only the dropped-table case and write it straight through. The unwritable output folder case is probably covered, or better covered, elsewhere; that still needs checking before I drop it. Similar trimming is going on in other suites, such as the MainWindow unreadable-file test.

Without the loop, `ui.clear()` isn't needed. Just before this, the test asserts `ui.events` is empty, so the single-message assertion should count only the new failure. I still need to confirm that messages are recorded as events. The test should keep pinning down three things: exactly one message, that it mentions "cannot read the data", and that `QApplication::overrideCursor()` is null afterwards, so the cursor is restored on the error path.